The puzzle window's widgets still carry generic designer names: the letter grid is Picture1, the word list is List1, the drag line is Line1. Code and tests are hard to read this way. Give them names that say what each widget is, and keep behaviour unchanged.

PuzzleForm exposes its grid, word list and rubber-band line as public members called Picture1, List1 and Line1. The tests reach them directly: they click cells on the grid, count rows in the list, check geometry and fonts, query accessibility, and check whether the drag line is visible. In this test the first word is found by clicking its start and end cells on Picture1, and it then checks that List1 has one fewer entry. I am renaming them to gridBox, wordList and rubberLine. A pure rename does not change any behaviour. Accessible names such as "Words to find" and the twip-based geometry stay as they are.

The members are public, so every test that uses them has to change with the form. That covers the helpers that click cells and the accessibility fixture's grid() lookup. The form's header, its implementation, and any .ui or setup code probably also use the old names and need checking. Leaving an alias for the old names would only keep the confusion alive. The existing tests are the check here: they should pass unchanged apart from the names.